When an entry is updated, each of its rows is restyled one cell at a time: the amount's text colour, then a white bottom border. This triggers repeated per-cell format updates and repaints and makes large entries slow. The restyling should happen in one pass per row, with the same look.

In ActualizarAsiento I loop over the entry's rows after the header, as long as llevaClave matches m_actual.id. For each row I set the row height, pick the amount column, and then call colorTexto for that one cell and borde to put a white bottom border on the row. Each helper probably reads and writes cell formats on its own, and borde likely walks every column. So a row gets its format touched at least twice, which is wasteful. I'll use the grid's updateRowFormats over columns 0 to 5 with one callback. It sets foreColor only on the amount column and sets border[kAbajo] and borderColor on every cell.

The colour rule stays the same: if cierra is false I use kColorResaltado, otherwise kTextoVentana for the debit column and kAzul for the other. I still need to check that borde covered exactly columns 0–5, and that colorTexto wrote nothing besides foreColor. A test should check the foreground colour of the amount cell and the bottom border on every column, for both a balanced and an unbalanced entry.